Parts of the source no longer match the project's formatting width. Some statements are wrapped although they would fit on one line, and others run past the limit. Bring this file, and the others like it, into the formatter's layout so a format check reports nothing and later diffs carry only real changes. Behaviour must not change.

This file has two spots that break the layout rule. In DateFromDayNumber, the braced return of the CalendarDate with its three static_cast<std::uint16_t> fields is split over two lines, but it fits within the width, so the formatter wants it on one line. In AbsoluteDifference, the return that adds whole to fraction times kFractionToSeconds in long double is too long for a single line. The break should come after the plus, with the continuation lined up under the static_cast<double> argument. Nothing in either expression changes: the same casts, the same order of operations and the same types. The result stays exactly the same.

I am re-laying the file as the formatter would, not picking my own style, so running it again leaves the file alone. The same pass probably touches the other files too, such as the aligned trailing comments and the long calls in the tests, and those need only whitespace changes as well. No new test is needed. The existing tests should build and pass unchanged, and a format check should show no differences.